On a station with many points, renumbering or opening a line makes the points form read every point of the station again after the change. The list also jumps and rebuilds. It should follow the new codes in place and read the station again only when the list no longer matches what the station held.

Today PuntosEstacion::Renumerar and AbrirLinea return only a bool. After either one, frmPuntos calls CargarPuntos and reads the whole station again. Renumerar already reads the codes in order inside its transaction, so I can hand those back. I'll move that read into a private Codigos helper and have both operations return the codes the station held before, as std::optional<QVector<qint64>>. The model can compare that list with its own rows. If they match, it rewrites the codes (1 to n, or shifts them by one from the opened row and inserts a blank point). If they don't match, it reloads. On an empty station, Renumerar still returns the empty list once the transaction is confirmed.

Large stations are read into one QVector<Punto> and then inserted into. So I'll declare Punto Q_RELOCATABLE_TYPE, which needs closing and reopening the corvela namespace around the macro. Its members are QString, a number array and int, so moving its memory probably holds. Tests should check that the returned codes equal the pre-change order, and that a mismatched model list returns false and is left untouched.